When the demo replay picks a right-click menu entry, or opens a cascading submenu from it, it gives no report of which entry it chose. Tests that mirror the replay into a simulated window cannot make the same choice. The replay should report the chosen entry's caption at the moment it acts.

In TimerRM_Timer the pointer arrives and emits pointerArrived. For a list position it flashes, switches the timer off and calls doNext. For any other position it goes into RightKeySub. TimerRS_Timer clicks on arrival and moves on. Neither reports what was chosen, so a listener on the new performed signal learns where the pointer went but not which menu line was taken. Caption text is the right thing to send, because a simulated window matches an entry by its text more reliably than by pixel position.

I am adding an actText call carrying the caption. In TimerRM it goes in as a MenuEntry, taken from LRM indexed by the position digit and the fourth digit of the action code. In TimerRS it is a MenuEntry from LRS. When the position is a cascade, it is a SubMenu from LRMJL before RightKeySub. Each report has to go out before doNext or RightKeySub so the order is right. The cascade test is needed because only cascade positions have an LRMJL caption. A test should record the performed signals and check the kind and caption for a plain entry, a cascaded entry and a submenu entry.